Numeric fields in record lines are first read into an intermediate set of pieces, and only then written to the CSV output. This is a second pass over every number in every line. That costs time on the hottest path of the record reader. The output must stay byte-for-byte the same: the same refusals, the same decimal comma, and quotes around numbers that have decimals.

Today the reader calls LeNumeroDoCampo with the field's text, its reading rules and the whole raw line, and gets the parts back in a member NumeroLido, lido_. If TemDecimais says there are decimals, it writes an opening quote, then lido_.Escreve, then a closing quote. Otherwise it writes the number bare. The number is split into pieces first and copied out second. The SSE2 fast path in the other file already looks at 16 bytes at once, so it can just as well copy those bytes straight to the output. That is why I switch to EscreveNumeroDoCampo, which writes directly, returns the end pointer or nullptr on refusal, and reports whether decimals were written.

I don't know beforehand whether a quote is needed. So I write the number one byte past o, leaving a slot for the opening quote. When there are decimals I fill that slot and put the closing quote at fim. When there are none I memmove the digits back by one byte, which moves only a few bytes. The other option, writing first and shifting right to insert the quote, would need the same move plus more room. The writer may store up to 16 bytes past the end, so planoMaximo_ and the buffer slack probably need a look. lido_ goes away. The tests should check that the result matches the step-by-step reading at the start, middle and end of a line, on a field too short to read at once, with up to 18 places, and that the decimals flag matches whether a comma was written.